A run's friend list has a fixed number of slots, and once it is full, further connect attempts are refused with 409. When a friend's run ends (for example, it is killed), that friend should stop taking up a slot and should drop out of the hub's friend list and snapshots. A new friend should then be able to connect. Without this, a hub whose friends have all ended is stuck at full with entries that can never be used again. It also needs an integration test over real HTTP.

The social test suite already covers connecting both ways, snapshots and removal, but nothing says what happens when a connected friend's run ends. A hub that hits its friend limit returns 409 to the next connect. If killed runs still counted toward that limit, the hub could never take a new friend. I want a test that fills the hub to capacity and kills some of those friends. It should then confirm that the snapshots list shrinks, that a newcomer can connect, and that nothing of the ended friend is left to DELETE, which should give 404.

The awkward part is making fifty distinct runs. New runs are now limited per client address, so calling create_run fifty times from one address would hit 429. I plan to use the raw HTTP helper from raw_http.h, which can connect from a chosen source address. I'll give each run its own 127.0.1.x address, then connect each to the hub's friend code using the ordinary call. The newcomer is made from the default address, which only makes a couple of runs in this test, so it should stay under the limit.

The test should pin down several things. The 51st connect is refused with 409. Killing ten friends through /api/runs/kill leaves exactly 40 guests in /api/friends/snapshots. The newcomer then connects, and the count is 41. DELETE on a killed friend's run_id returns 404, which shows the link is really gone rather than just hidden. Whether the server drops these links when the run is killed or filters them when it reads the list still needs a look in the friends code. Either way, the slot count and the list have to agree.